Pictures whose run-length code needs more than one object segment's worth of bytes are refused today: 65524 bytes encode, 65525 do not. Large subtitle bitmaps therefore cannot be written at all, even though the display-set writer can now split an object across several segments, up to the limit of the decoder's buffer. The encoder should accept a bitmap that says how many bytes it may hold, fill a store of that size, and refuse only beyond that bitmap's own limit. It must still count the full code length and never write past the store.

Today the encoder's `CodeWriter` holds a reference to a fixed `std::array<std::uint8_t, kRleStoreSize>`. Each code is appended with one bounds test against that constant. Codes that would cross the end go through `putCounted`, which stores a byte only while `count_` is below the store size and counts every byte regardless. At the end, `encodeRle` compares `byteCount` with the global `kMaxRleBytes`. Both the store size and the limit are baked in, so a bitmap meant for a split object has nowhere to put its bytes and is always judged against the single-segment limit.

Once the bitmap's `data` can have different sizes, the writer has to keep a raw pointer and the actual store size. The obvious rewrite would test every code against `storeSize_`, but this is the hottest loop in encoding. Every store is at least `kRleStoreSize` bytes, so I keep the fast path comparing against that constant, renamed `kLeastStoreSize`. Only codes past that point take a slower route. That route is a `[[gnu::noinline]]` member, `putBeyondLeastStore`, so the common path keeps its registers. It receives the code's low bytes packed into a small `std::array` and stores each one while `count_` is below `storeSize_`, counting them all.

Edge cases: a code can straddle the least-store boundary or the real end of the store. The byte-by-byte check handles both, writing the part that fits and counting the rest. The count is still clamped to `int32` max before it goes into `byteCount`. The store must never grow. The verdict becomes `bitmap.byteCount > bitmap.maxBytes`, so an ordinary bitmap keeps today's behaviour, provided its `maxBytes` is `kMaxRleBytes`. That default in the bitmap type still needs confirming.

Tests should run the limit cases for both the single-segment and the split maximum. For each, they should check Encoded versus TooLarge, the exact `byteCount`, and that the stored bytes equal the expected code truncated to the store's size. They should also check that `data.size()` is unchanged after encoding. Helpers that assumed `kRleStoreSize` as the store size, such as `storedBytes`, have to use `data.size()` instead. The display-set writer's refusal and split tests probably need reworking around the new limit too.